The child-code walk from a parent always counts words of every profile weight, even though most key tests are decided by the lightest weights alone. This makes candidate testing slower than it needs to be. The walk should be able to count fewer weights, and existing callers must get the same results.

Today the rows-based `walkChild` goes through `walkFromParent`, and each visitor (`walkBinary`, `visitSupport`, `visitBytes`) adds column counts for any slot below `kProfileWeights`. Most children are rejected in `newColumnMayHaveLeastKey` by comparing keys from their most significant part, so the counts of heavier weights are usually wasted work. I'll add an optional `countedWeights` argument that defaults to `kProfileWeights`, so existing callers keep their behaviour. It is stored in a member `countedWeights_` that the visitors read instead of the constant, because threading it through every visitor signature is more intrusive. I clamp it to 0..kProfileWeights and restore the full value after the walk so the `ByteMatrix` overload is unaffected.

Slots at or above the limit keep the parent's counts rather than being zeroed, so a caller must not read them. The refusal decision must not depend on the limit. A test should check that a walk with a limit of 1 returns the same `CodeWalk` and the same slot-0 counts as a whole walk. The caller then needs a way to finish the remaining counts by walking again in full when the key prefix doesn't already decide the test.